A faster backend that falls back to the CPU, and inside that CPU run starts a nested batch of its own, can wrongly answer that nested batch's map requests from the outer batch's reused list. The new draws then aren't really drawn. That desyncs the random generator from a CPU-only run and later spreads or noise come out different. Maps drawn while keeping should always be fresh.

Right now `KeepDrawnMaps` saves and restores only the thread's `keeping` pointer and leaves `reusing` alone. Suppose a keeping scope opens inside a live `ReuseDrawnMaps` scope, for example a CPU fallback that reuses an enclosing batch's maps and then starts a backend batch of its own. A spread or noise request there can be answered from the outer list instead of being drawn. The generator then doesn't advance, and the outer list loses a map that belongs to a later request. The fix is for keeping to suspend reuse: save `reusing` in a new `previous_reuse_` member, set it to null in the constructor, and restore both pointers in the destructor. Guarding this at each call site doesn't fit, because the scopes are meant to be self-restoring thread state, and doing it in the scope keeps the rule in one place.

The header comment also needs updating: keeping suspends reuse, and each scope restores the pointers it replaced. A reuse scope nested inside a keep scope still works normally and hands back null on exit. The tests should check these points:
- `reused_maps()` is null inside a keep scope.
- A request there draws fresh and leaves the outer list's size unchanged.
- After the keep scope ends, the outer reuse list answers the request again.